The preferences window loads and saves a scanner's settings in a per-user folder under a configuration directory that every user of the machine shares. Today that folder is used whatever it turns out to be: a link to somewhere else, or a folder another user made in advance with a settings file inside. Such a file can quietly send this user's scans, through its save folder, into someone else's directory. The preferences should accept only a real folder that belongs to the user. A missing one should be created for that user alone. In any other case the user should be told why, and the run should go ahead on default settings without reading or writing anything there.

Right now `SetParam::opendevice` builds a `SettingsStore` from `SettingsStore::filePathFor(model)` with no conditions, takes `mSettingConfig` from it, reads the device values and calls `initSetting(model)`. Nothing asks what the folder holding that file actually is. If the shared configuration directory already contains the user's folder as a symlink, or as a directory owned by another uid, the `.ini` inside is loaded as if it were the user's. Its `imagepath` and naming then decide where the scans go, and later saves land there too.

I want one function in a new `configdir.h`, `ensureOwnFolder(path)`. It returns an `OwnFolderCheck` holding `usable`, `created` and a readable `problem`. It has to look at the path itself with `lstat`, not follow it, because `QFileInfo` and `QDir::mkpath` both follow links and would report a link to a folder as a folder. A link, whether it points to a folder or nowhere, is refused as a link. A non-directory is refused as not a folder. A directory whose owner is not `geteuid()` is refused and the message names the uid. A missing path is created with a single `mkdir` at mode 0700. I am deliberately not using `mkpath` here: it would create parents as well and would go through a link. If the parent is missing, `mkdir` fails and the problem carries `strerror` of the errno (ENOENT in that case). That tells the user something concrete instead of leaving a half-built tree.

In `opendevice` I reset `m_store` and `mSettingConfig` first, because this can run again for another model. Then I check the folder that `filePathFor` points into. When the folder is usable, everything goes on as before. When it is not, the user gets a critical box naming the folder and the problem, saying that this run neither reads nor saves settings and scans use the defaults. The box uses `Wait::No`, since this is reached from the end of the scanner search and should not block it. Without a store, `initSetting` cannot run, so I call `setAllParam()` instead. The scanner is then still programmed from the form's own values, such as paper size A4, and the default save folder under the user's home is used rather than anything planted.

Every other place that reaches for `m_store` or `mSettingConfig` still needs a look. The OK button should still apply the form to the scanner for this run, but must not write anything. Adding a template has nowhere to store the result, so it should not even open the `AddTemplate` name dialog. I probably also need `settingsStore()` to return null in this state so that tests and callers can tell.

The test for the check itself is data-driven over these cases: missing, own, link to a folder, dangling link, another user's folder, a plain file, and a missing parent. It compares `usable`, `problem` and `created`. For the created case it uses `lstat` to confirm a directory with mode 0700 owned by the effective uid. In every case it checks that nothing appeared in the directory a link pointed to. Giving a folder to uid 65534 needs root, so that row is skipped otherwise.

A second test opens the preferences over a planted folder, first as a link and then as another user's folder, holding an `.ini` with `imagepath=/srv/collected` and `name_before=TAKEN`. It asserts exactly one error box with the expected text and no store. It also checks that the folder field and job settings show the user's own default folder with the `IMAGE` prefix, and that `paper-size A4` reached the backend. After that it checks that OK sends `brightness 21`, that the template button opens no dialog, and that no further boxes appear. Finally it confirms the planted file and its folder listing are byte-for-byte unchanged.